The shared UI helpers, such as localized strings, spec-rect geometry and the delegate interface, currently sit in the application namespace alongside app-level classes like the small-windows controller. Widgets and tests all reach into that namespace for plain UI utilities, which blurs the layering. These helpers should live in their own UI namespace, and every caller should follow.

Right now this camera-menu test checks the menu entries ("video setting", "night mode control", "SD card playback", "add window") against ostrel::app::localized, and the context menu check for "add window" does the same. Once the localization helper belongs to ostrel::ui, these calls need the new qualifier or the test stops compiling. Nothing about the assertions themselves changes. The same entries must be present, and enablement must still follow r.cameraEntries and r.addWindow. Only the qualified name of the lookup changes.

I could put a using-declaration or namespace alias into ostrel::app so old callers keep building. That would hide the split I'm trying to make, so I'll qualify each call explicitly. Other tests follow the same pattern. OstrelDelegate and fromSpecRect also move under ui, while SmallWindows stays in ostrel::app. In files that already sit inside ostrel, a bare ui::localized is enough. I still need to check the whole project for remaining unqualified or app-qualified uses.